The terminal front-end draws its screen at any size. On a small terminal, dialogs and value fields get cut off or overlap, so the market index lines and the stock detail fields cannot be read. On a terminal that cannot position the cursor, such as TERM=dumb, the output is garbage. Wanted: below a minimum size, the program keeps running as before, with its timers, refreshes and alerts, but the screen shows one centred line saying the terminal is too small and how large it must be. The full screen returns once the terminal is large enough. On a terminal that cannot place the cursor, the program says so in one line and exits with code 1 before starting.

Right now `Terminal::Draw` clips the program's canvas to the session's columns and rows and draws whatever fits. Nothing in it stops a screen too small for the dialogs. `Install` only checks that standard input and output are terminals, and then goes on to hand-over and session setup whatever the terminal type is. On TERM=dumb curses has no cursor addressing, so every draw comes out scrambled.

To set the minimum, I look at what the windows need. Full-screen dialogs now stretch their 160 dialog units across the screen, clamped between 40 and 80 cells. At 60 columns the index value field gets 23 cells, which fits "10234.56 -123.45 -1.19%". Down, the stock detail dialog has fourteen rows of fields plus a title row and a soft-key row, so 16. I'll make these `kMinScreenCols`/`kMinScreenRows` in the header so the comment and the dialog code agree. The notice itself I'll compute in a free function, `TooSmallNoticeFor(cols, rows)`. It returns nothing when the size is enough; otherwise it returns the Chinese message with the required size, falling back to just "60x16" when the message is wider than the terminal. Width is counted with `platform::CharWidth`, since CJK takes two cells. The column and row are centred and clamped at zero. Keeping it pure means a test can pin the exact boundaries (59x16 and 60x15 show the notice, 60x16 does not), the fallback, and the centring.

In `Draw`, the notice check runs first. I considered resizing the program's canvas or blocking the message loop. I rejected both: the program has to keep running, and only the drawing should stop. I'll track `noticeShown_` so that ordinary redraws don't rewrite the line on every timer tick, while a full redraw still does. I'll also reset `shown_` to an empty canvas, so the size comparison forces a whole repaint once the terminal grows again. The line is drawn with `mvwaddnwstr` so it gets clipped on very narrow terminals.

For the cursor check I'll use the termcap interface (`tgetent`/`tgetstr("cm")`), which reads terminfo without opening a screen. An unknown name, or no database at all, counts as able, because the session falls back to xterm-256color anyway. The check goes in `Install` before anything is set up, so `std::exit(1)` leaves no terminal state to undo. A test should cover "dumb" being refused and "xterm" and unknown names being accepted.